The main window and its forms still carry opaque names such as TMainForm, mtree, RzToolbar1, RzStatusPane2, Tudiskf, Tlightsetf and TTimeF. These say nothing about what each thing is. Readers of the command guide, the wiring code and the tests need names that describe the window, its card tree, toolbar and panes, with behaviour unchanged.

The command guide holds a reference to the main window under the class name TMainForm. Its constructor connects the tree's selection and current-item signals and the window's languageChanged signal to refreshAll. hasCard checks mtree. refresh decides whether a command is on the toolbar by looking in RzToolbar1. None of these names tells a reader what the object is, so I am renaming the main window class to MainWindow. The members become cardTree and mainToolBar, and in this header only the forward declaration, the constructor parameter and m_main's type change.

This is purely a rename, so every user has to follow in the same step or the build breaks. That covers the application entry point and the start-up and load harnesses, the USB export and brightness wiring, and the command-icon and clock tests. The forms rename along with it: UsbExportWizard, BrightnessDialog, ClockDialog, and the terminal accessor and its widgets. I keep the object-name strings such as "TTimeF" and the action names like "Reminder" as they are, because lookups use them. The existing tests, unchanged in substance, are what should pin down that behaviour stays the same.